The best-menu part of the classroom core can only be driven the way the form drives it. Its entry points are named after widget events and take mouse buttons, and the core itself decides that a right press means "show nutrients" or "show the hint", then answers through signals. Tests and the command-line tools therefore fake mouse presses and reach into shared state to read the table, the counts or the pupil's row. The core should offer plain menu actions and queries with readable names, and the page should decide what each button means.

Today the classroom exposes handlers such as NibnibBestImageCombo_Click, NibnibBestImage_MouseDown(slot, button), NibnibBestOKCommand_MouseDown(button), NibnibBestRetryCommand_Click and NibnibBestFinCommand_Click. A left or middle press on a slot image frees the slot. A right press emits nutrientMessageRequested with a title and a text. On the OK button, any press scores the menu, but a right press first emits hintRequested while MenuGroupCounts holds the uncapped counts and the score line still shows the old text. The old scoring test proves this by filling MenuGroupCounts with 7 and checking that only a right press overwrote them. So the hint is a side effect of scoring that leaves state behind, and the button decides it.

I want the core to stop knowing about mice. It will get separate verbs: addDish, removeDish, nutrientsOf, scoreMenu, a menuHint query, clearMenu and finishMenu. Session setup will use start, loadRecords, signIn and pupilRow. Reads will go through menu().table() and recordTable() instead of state(). nutrientsOf returns an optional NutrientMessage, and menuHint returns GroupCounts. The page already has the button in hand. In its event filter, any press other than right calls removeDish, and a right press shows the message if there is one. The OK lambda shows the hint first on a right press and then scores, so what the pupil sees stays the same. I could keep a button parameter, or keep the signals and only rename the handlers. But that would leave the core interpreting input, and it would still force tests to spy on signals just to read a value that is simply a return value.

The edge cases need exact behaviour. nutrientsOf on a free slot, or on an index outside 0 to 4 such as -1, gives no message. removeDish on a free slot or on index 5 changes nothing and emits no bestMenuChanged. A real removal emits it once. Neither verb may touch scoreText. menuHint must be a pure query: calling it before scoring gives the uncapped group counts while the score line is still EmptyScore, and scoring does not change what it returns. In freeSlotsBetweenDishesCountNothing, the counts of group 1 are now read from menuHint straight after the removal, not after a right-button scoring. They should be 2 and then 1, and the score texts 100 and 60 points stay as they are.

The test for a missing pupil row needs to set CurrentPlayerRow to 0 and seed MenuRecords directly, which the public surface should not allow. I will give the tests a small support probe, ClassroomProbe::records, that hands back the SharedState. Nothing else should need it.

The other callers have to follow. The best-menu page loses its connections to nutrientMessageRequested and hintRequested and calls showNutrientMessage and showHint itself. The PC runner and the benchmark switch to start, ensureRecordFiles, signIn, pupilRow, quiz(level).board(), run().best, menuFilePath and streakFilePath. Anything else that still calls state() or the old handler names needs a look, as do the quiz and sign-in tests.

In this test file, the press table becomes a table of verbs with rows for slots 0, 1, 3, 5 and -1. Each row checks the captions, the count of bestMenuChanged, whether a message came back, and that the score line is unchanged. The nutrient test reads message->title and message->text. The scoring test no longer loops over three buttons; it checks the hint and the score text once. The tests for the row store, for starting over and for leaving the page keep their file expectations and only swap in the new verbs.